The daemon writes every message to standard error with the same weight. Routine chatter, the driver's own diagnostics and real failures all look alike. Under systemd the journal files them all at one priority, so nobody can filter for problems or quiet a busy site. I want a minimum log level (error, warning, notice, info or debug, default info) that can be set as "log_level" in the site file and overridden with --log-level on the command line. Debug should bring in the driver's diagnostics. The journal should get each line's real priority, and errors and warnings should be visibly labelled.

Today log_line is the single way out. It takes the text, runs it through smd::log_safe so it stays on one line, and prefixes the local ISO 8601 time and "ravo3d: ". It writes the whole line under g_log_mutex and flushes. Nothing in that path looks at how important a message is, so there is nothing to filter on and nothing to hand the journal. The runner's Log functor in another file has the same shape: it sanitises the raw text and prints it.

I don't want to add a level argument to log_line or split it into per-level functions. That would touch every caller and whatever path carries the driver's messages in. Instead the priority travels inside the text as a marker, and smd::log_priority reads it back, returning the priority and the body without the marker. log_line compares that against g_log_level and drops anything less severe. The level is a std::atomic<int> because log_line is called from several threads; the mutex shows that. A sequentially consistent load per line is cheap.

For the journal I key on JOURNAL_STREAM, which systemd sets when standard error is its stream. When it is present, the line starts with "<N>" so journald assigns the priority. Outside systemd no prefix is written, so a terminal or a redirected file stays readable. Anything at kLogError or more severe gets "error: " and kLogWarning gets "warning: ", so a human reading plain output still sees the severity.

The level is only known once the site file is parsed. Messages before that, such as a config that lists no device, go out at the initial info setting, and errors still pass. The command line wins over the site's log_level, and an empty site value means info. Bad values are rejected early: --log-level exits with status 2 and a one-line message, and the site parser reports a bad "log_level" through top.Bad. So the later parse_log_level in main should never fail; if it did, the level stays at kLogInfo. A message with no marker presumably reads as info, which I still need to confirm in log_priority.

Beyond this file, SiteConfig needs a log_level string and ParseSiteConfig must validate it. The runner's Log must strip the marker but keep showing every priority, because that is where driver diagnostics get read. The usage text needs the new option.

Tests should pin down several things. parse_log_level accepts exactly the five words. A site file with any other log_level is refused. With the level at warning, info lines vanish and errors remain. The "<N>" prefix appears only when JOURNAL_STREAM is set. The error and warning labels are applied. The command-line value overrides the site's.